Each document digest a run records is kept as a 64-character hex string, which costs an allocation and twice the memory per document. I want documents to hold the raw 32-byte SHA-256 instead. The printed run record and the books fingerprint must stay exactly as they are.

At present BooksDigest::AddDocument stores Sha256OfText(read), a hex std::string, in each DocumentDigest. FingerprintOf then feeds that string into a Sha256 after the file and document names. The hashing side already keeps a per-thread context so that digesting allocates nothing, yet every document still produces a heap string. I make the stored digest a fixed byte array and create hex only where text is needed.

In this file AddDocument switches to the byte form. FingerprintOf hashes HexOf(document.digest), not the raw bytes, so every existing fingerprint stays the same. Feeding in the bytes directly would be cheaper, but it would silently change every fingerprint already recorded.

Elsewhere the run record printer converts the digest back to hex. The parser has to turn hex into bytes and reject anything that is not 64 hex digits. Sha256BytesOfHex accepts only lowercase digits, which is probably fine because the record is written with lowercase.

A test should pin down that fingerprints are unchanged for fixed inputs, that a record round-trips, and that a malformed or uppercase digest is rejected.